Two GUI tests that give inputs while a save of a 30-item document waits for a held disk each carry their own copy of the same scaffolding. Each writes and opens the document, holds a slow disk, drives the inputs from a 1 ms timer only while the save is in progress, releases the disk once every input is in, and then checks that all were given during the save. The copies have drifted in how they count inputs and report what was given. Each test should read as only its own inputs and checks, and later tests of this kind should not need another copy.

Today, ACommandGivenAfterAClickDuringASaveAsksAboutTheClickedItem and ACommandGivenAfterAClickDuringASaveIsJudgedInItsTurnOnWhatTheClickChose both run on the plain GuiTest fixture, and both open the same way. Each writes a 30-item document under folder_, calls Start, CloseSplash and Pump(20), and takes Frame()->View(). Each then builds a test_support::SlowDisk, holds it, and binds a wxTimer that calls disk.Look() on every tick and returns early unless Documents().Saving(). The timer is started at 1 ms around Command(Frame(), cmd::kFileSave), then stopped, and the disk is released. The only real difference between the tests is what happens inside the tick. The first steps a given counter through a click, the menu keys and a final check before releasing the disk. The second clicks a row, then waits for TakingShiftRange before probing and issuing kStartSelected.

I want a fixture, HeldSaveTest, that owns both halves. StartOnThirtyItems takes a file name and returns the view, or null when Start fails. A null return lets each test keep the ASSERT itself, as ASSERT_NE(view, nullptr), and ASSERT only works in a void function, so a plain return works better than asserting inside a helper that returns a value. GiveDuringAHeldSave takes a callback. It calls the callback on each tick while saving and stops calling it once the callback returns true. At that point it releases the disk. It returns whether that happened during the save. The callback answers one question: "is every input in now?" Waiting is left to the callback, so each test keeps its own staging.

Another option is for the helper to take a list of steps, each paired with a readiness condition. The two tests don't fit that well. The first has a branch on rowMenu inside the steps, and the second does its probe and its command in the same tick. A single callback returning a bool is simpler and covers both.

There are a few edge cases to get right. Once the callback has reported true it must not be called again, so the helper keeps an `all` flag and returns early on later ticks. Before, the first test bumped given to 4 to stop, and the second guarded on given > 1. disk.Look() must keep running on every tick, before the Saving check, as it does now. The final disk.Release() after the command stays as a safety net in case the inputs never finished, and the helper should confirm that releasing twice is harmless. The SlowDisk code still needs a look for that. The timer and disk live on the helper's stack for the length of the save command. That works because Command runs the save synchronously inside the call, which the present code already relies on.

In the first test the final condition, given == 3 plus the presses or note check, becomes the callback's return value. The diagnostic message still prints given. In the second test the given counter becomes a clicked flag. The old EXPECT_EQ(given, 2) becomes EXPECT_TRUE on the helper's result, which also fails if the click never reached its turn during the save.

No behaviour under test changes, so the tests should pin down the same things as before. The inputs land while the save holds the disk. The Delete command is judged on the clicked selection. Start Selected is enabled before the click's turn but not carried out after it. Both tests should still pass, and making the callback never return true should make GiveDuringAHeldSave report false.